Two Windows source files each keep their own private handle closer and their own way of finding the system folder, and the two copies disagree. The child-process runner reads the folder into a fixed MAX_PATH buffer and falls back to C:\Windows\System32 whenever the path does not fit. The link launcher retries with a larger buffer and returns nothing on failure. I want one shared way to close handles and one shared lookup for the system folder, so both places behave the same. The runner should still start cmd.exe and taskkill.exe by full path, with the same fallback folder.

In the runner today, HandleClose and the UniqueHandle alias close any handle that is neither null nor INVALID_HANDLE_VALUE. Its system_folder() calls GetSystemDirectoryW once into a MAX_PATH buffer and returns the hard-coded System32 path when the length is 0 or at least MAX_PATH. So a system folder longer than the buffer is quietly replaced by the default. The launcher has its own OwnedHandle class with the same closing rule. Its system_folder() resizes the buffer and calls again, and it returns an empty string when the call still fails. This is the same work written twice with different edge behaviour, and that gap is the cause.

I am moving the closer and the folder lookup into shared Windows headers and dropping both local copies. The shared lookup probably follows the launcher's version: it retries when the buffer is too small and returns empty on failure. Callers can then choose what an empty result means. The launcher can keep its current handling. The runner must not change its behaviour, because start_line builds the cmd.exe path for batch files from the folder and kill_tree builds the taskkill.exe path from it. An empty folder there would turn those into "\cmd.exe" and "\taskkill.exe". So the runner gets a small local wrapper, system_folder_or_default, that maps an empty result to the C:\Windows\System32 default. I keep the default local and out of the shared helper, because the launcher does not want it.

In the launcher, the two owned handles become UniqueHandle. That file's vector include and anonymous namespace are no longer needed, and a comment should say the process is not waited for. I still need to check that the shared UniqueHandle really skips both null and INVALID_HANDLE_VALUE, since the runner's inheritable_null results pass through it. Tests should confirm three things: a batch program still starts through cmd.exe under the system folder, kill_tree still names taskkill.exe by its full path, and an empty lookup in the runner falls back to the default folder.